Forms do not take part in keyboard handling. With KeyPreview set, a form never hears a key before the focused control does, so form-level shortcuts cannot work. Pressing a key never turns on the focus frames, so keyboard users cannot see where the focus is. The form also cannot say which of its own controls holds the focus, and the Tab order of its controls cannot be set. Forms should preview keys and may swallow them. They should report their active control and accept an explicit tab order, so that applications can be driven from the keyboard.

Today TForm only puts TFormEvents on its own widget. Key presses go to whichever child widget has the focus, so that filter never sees them first, and KeyPreview cannot be honoured. A filter on the form's widget only hears a key after a child has passed it upward, which is too late for previewing. So I am installing a second filter object on the QCoreApplication instance, owned by the form through FKeys. It sees every KeyPress before the target widget does. It ignores anything whose receiver's window() is not this form's widget, so several open forms do not step on each other. Its lifetime follows the form; I would expect Qt to drop the filter when the object is destroyed, but that is worth checking.

The filter must react once per key. An unhandled key propagates from the focused widget to its parents, and each parent would pass through the filter again. So I only act when the receiver is the focus widget, or is the form itself when nothing has focus. Shift, Control and Alt pressed alone are skipped, so they neither show cues nor reach KeyDown. Any other key calls ShowKeyboardCues, whether or not KeyPreview is on. Only with KeyPreview do I translate the key through VirtualKey and call KeyDown inside a TPaintBatch. The event is swallowed only when the handler zeroes the code, the same convention the control widgets follow.

ActiveControl builds on FocusedControl but returns null when the focused control lives in another window. SetTabOrder chains QWidget::setTabOrder over consecutive pairs. Tests should use the Activate and Key helpers. They should check that a previewing form sees a key before the control, that zeroing the code stops the control, that KeyDown runs once when a child passes the key up, that a lone modifier leaves the cues off, and that ActiveControl is null when the focus is in another form.